When a file cannot be opened, the "Erro ao Abrir" box names the file by its raw internal path, not the form a clerk recognises. The message should show the display form of the path. The tests that check the file is named need to expect that form.

This test points the products file at something unreadable and checks the "Erro ao Abrir" box. It looks for text::to_utf8(produtos) in the message, which is the path exactly as the code holds it. Once the message names the file through files::to_display_path, that raw string may no longer appear, probably because separators or the root prefix differ. The assertion would then fail even though the file is still correctly named. So I wrap produtos in files::to_display_path before converting to UTF-8. That way the test expects whatever the user actually sees, and I avoid hard-coding a transformed literal.

The same expectation appears in other tests: the CFO batch, janela, option windows, products spreadsheet, vehicles, entries, saldos, audit reports and the other-company test. Each one gets the same adjustment, including the English "File Access Error" wording. Each test with an "Erro ao Abrir" box should still check that title, that the display path appears in the text, and that no window opens after the box is answered.